During an update run, a message box requested by the worker is shown on the window's thread through Qt's blocking queued call. The thread checker cannot see this hand-over. A worker still waiting on a box can also hold up destroying the window. The hand-over should be visible to the checker, and a worker must never outlive or block the window's teardown. The run test should still confirm that progress appears and the outcome is reported.

Right now, when ShowMessageBox is called off the window's thread, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and parks the worker until PresentMessageBox returns. The thread checker cannot follow that kind of synchronisation. If the window is destroyed first, nothing releases the worker. I will replace it with a request guarded by a std::mutex and a condition variable. OnTimer serves the request on each running tick through a new ServeWorkerMessageBox. Because the box is modal, ticks can keep firing inside its own event loop, so a showing flag has to stop a second box opening. The destructor sets a closed flag and notifies waiters, so any request made after that returns at once. I am not using a Qt signal, because a queued signal would have the same checker blind spot.

The box is now served by the timer, and progress only reaches the window in ticks. The run test should not insist that row 0 is caught part-way through. Instead it should watch all three rows while the controls stay locked and record whether any of them shows a value strictly between 0 and 100 together with "running update". It should wait for RunIdle with the controls unlocked inside the same wait, then assert that progress was seen.